Sealed packages are hashed with SHA-256 and carry a fixed-size trailer and 32-byte keys, but today these sizes and the hashing exist only inside the implementation. Anyone outside who builds or checks seals has to hard-code the numbers and bring their own SHA-256, which can drift from what the library does. The public header should state the seal, digest, key and key-id sizes and offer a streaming SHA-256, matching the one the seals use. Internally, seal handling should use those same public definitions, so there is one source of truth and no second hashing path to keep in step.

Today `PrefixDigest` owns a raw `EVP_MD_CTX` through its own destructor and deleted copy operations. It hashes every byte except the last `kSealTrailerSize` and keeps those trailing bytes in `tail_`. The two-output `Final` makes a second EVP context and copies the running one into it with `EVP_MD_CTX_copy_ex`. It finishes the prefix on the original, then feeds `tail_` into the copy and finishes that for the whole-file digest, checking each length against `kPrefixDigestSize`. Those constants, and `kSealKeySize` in `GatherKeys`, are private, while the public header is gaining `QDUPK_SEAL_SIZE`, `QDUPK_SHA256_SIZE`, `QDUPK_KEY_SIZE` and `QDUPK_KEYID_SIZE`.

The public header now documents a streaming SHA-256 whose `final` leaves the context usable, so later updates extend the same message. That is exactly what `PrefixDigest` does by hand with the context copy. The `Sha256` class in the crypto helpers is also moving onto `libqdupk_sha256_*`. If this file kept its own EVP path, there would be two SHA-256 implementations to keep in step, and the local 128 and 32 would duplicate public macros.

I'll hold the context in a `std::unique_ptr` with a small `Free` deleter that calls `libqdupk_sha256_free`. That drops the hand-written destructor and the explicit copy deletes. In `Final`, I finish the prefix, append `tail_`, and finish again on the same context, so no copy is needed. The public API has no copy call anyway, and "digest of a prefix and of a longer message in one pass" is what its contract promises. The length checks go away because `final` always writes `QDUPK_SHA256_SIZE` bytes, and success is now 0 rather than 1. The single-output `Final` is no longer needed, so I remove it. Any callers of it still need a look.

A few edge cases need care. When `packageSize` is not greater than `QDUPK_SEAL_SIZE`, `hashLeft_` is 0 and the prefix is the digest of nothing, as before. If `libqdupk_sha256_create` returns null, `ok_` starts false, and the `&&` chain never touches the context. The chain also runs in order: if the prefix `final` fails, the tail is never appended and `ok_` stays false. `tailGot_` may be below 128 for short packages, and update accepts that. `GatherKeys` keeps copying one key per usable or weak slot, now by `QDUPK_KEY_SIZE`. `SealPlan::keys` must use the same width, which is probably what `kSealKeySize` was.

Tests should check three things. First, for package sizes below, equal to and above 128, fed in one piece and in uneven chunks, the prefix digest must equal SHA-256 of all bytes before the last 128 and the whole digest must equal SHA-256 of the entire file. Second, the whole digest must still be correct after the prefix has been finalized on the same context. Third, `GatherKeys` must pack only the usable and weak slots, in slot order.